Whether the F0 and F1 state records are written in their long or short form follows one rule: ZhuZhou recordings, meaning a vendor other than 'Q', and record-format versions above 3.1 use the long form. Today that rule is private to the state-record handlers and is re-evaluated against the live header on every record. It should be decided once per recording, from the header as read. Other code and tests should also be able to ask the same question from a header, so the rule cannot drift between places.

Right now the anonymous-namespace helper `LongForm` takes the whole `TFmtData` and checks `d.Hdr.Vendor != 'Q' || d.Hdr.B49 * 10 + d.Hdr.B50 > 31`. `F0`, `F1`, `F0Attached` and `F1Attached` each call it on every record to pick between the `kF0Long`/`kF0Short` and `kF1Long`/`kF1Short` variants. That has two costs. The decision is tied to whatever `d.Hdr` holds at the moment each record is handled. And nothing outside this file can reuse the rule. `RunConversion` mentions the header being written back after `FlushBlock`, so it seems wiser to fix the choice once than to rely on the header staying untouched through the loop. I would still check whether anything actually changes it.

I'll turn the rule into a public free function, `LongStateForms(const thead&)`, declared next to `TNewToFmt`. It takes just the header, not the format data, so a test can call it on a bare `thead`. The converter gets a `LongState` member, set in `RunConversion` right after `StartConversion`, because that is probably where the header is read. The four handlers then read the flag. Passing the header into each handler instead would keep the per-record re-evaluation I want to drop.

`LongState` defaults to false, so any path that reaches these handlers without going through `RunConversion` would silently get the short forms. I need to look for such callers. Tests should pin the boundaries: vendor 'Q' at 3.1 gives short, since 31 is not above 31; 'Q' at 3.2 gives long; any other vendor gives long whatever its version. They should also confirm that an F0 record from a converted file matches the flag that was set.